The keyword hits pane only learns which words matched in a listing page. It cannot tell the reader which programme a hit belongs to. Keywords are also matched against the cell's bare text, so the hidden new-series copy and the line break between title and description are not treated as the reader sees them. I want each hit listed as start time, channel and title, with a tool tip that shows the cell's whole text, description line included. The watch-mark summary already reads start time and title from marked cells, and it must keep reading them exactly as it does now.

The watch-mark pass in DecideWatchMarks needs the start time and visible title of each marked cell to write today's summary. It gets them from two private helpers in this file. PlainText turns markup into the text it shows. It drops tags, treats an unfinished tag as the end of the text, and decodes character references through text::DecodeCharacterReference. It turns tabs, line breaks and no-break spaces into blanks and trims the ends. ProgrammeReader removes IMG tags with one regex. A second regex then takes the first STRONG as "H:MM", split at the colon into hour and minute, and the next STRONG as the title. A hidden new-series copy comes later in the cell, so the title is the visible one.

The keyword pane now needs the same reading, "7:00 まほうのほうき" as a label, and it is wanted in the view's HighlightKeywords. That code runs outside this file, so keeping the reader private here would mean writing it a second time. Two copies of the STRONG regex and the entity handling would drift apart. One cell would then get a different title in the watch summary and in the hits pane. So I move both helpers into a shared view/cell_text header and call them from both places. The class becomes ProgrammeCellReader and its result CellProgramme, named for the cell and not for watch marks. Next to them sits CellText, which the view uses to build the text that keywords are matched against.

I considered making PlainText itself keep line breaks, since the tool tip wants the description on its own line. But the watch summary relies on blanks and trimming, and a "\n" inside a title written in CP932 would break that summary. So the line-break-preserving text should be a separate function. The reader used here keeps PlainText's present rules. Whether the shared header gets this exactly right still needs a look when I write it.

In this file the change is mostly mechanical. The include of text/character_reference.h is replaced by view/cell_text.h. The two helpers are deleted. The lazily built std::optional reader keeps its role under the new type name, so the regexes are still compiled only when the pass reaches a marked cell on today's page that is not yet in the summary. CellProgramme must keep the fields this file uses, title at least, which goes through text::WideToCp932. It probably also needs hour and minute for the summary line.

Edge cases I have to preserve: an unclosed "<" ends the plain text. A cell with no STRONG pair yields nothing and is skipped before its number enters the summed set. Images before the time are removed first, so a lazy ".*?" cannot start inside one. A "&" that is not a known reference stays literal.

For tests, the existing watch-summary tests should pass unchanged, because they pin that the reading did not move. The view test should pin the new cell with a hidden 【新】 copy and a <br> description. The hit is "【新】まほうのほうき". The label is "7:00 まほうのほうき". The whole text keeps "\nふしぎな森で少年が". A cell without a start time gets the hit itself as its label. The default sample files should list each new programme by start, channel and title.